Python source gets parsed in several places: the file analyzer, the suppression-comment reader, the benchmark tool and the test fixtures. Each one builds its own tree-sitter parser by hand, and each handles failures differently. Some check that the grammar loaded and some do not. Only one checks the 4 GiB size limit. Error messages differ, and some code paths quietly carry on with a null tree. Parsing should behave the same everywhere: one set of failure rules, and a single place to fix it when the grammar or limits change.

Right now analyze_text builds its parser through the file-local make_python_parser. That helper reports an incompatible grammar version along with the min and max it expects. analyze_text also rejects sources over the uint32 maximum, attaches the arena's cancellation flag, and tells a cancelled parse apart from a plain null tree. comments_by_row repeats the setup with a terse "Error loading Python grammar" message and no size check. The benchmark ignores both the set_language result and a null tree. ParsedSource in the tests keeps its own Parser member and throws a std::runtime_error. The cause is simple: there has never been one shared way to parse.

I want a single parse_python(source, optional cancellation flag) that returns a Tree. It owns the parser, the grammar check and the size check, and it throws InternalFault on any failure other than cancellation. Moving only make_python_parser into a header would share the setup, but every caller would still have to repeat the size cast and the null-tree handling, and that repeated handling is exactly where the callers drift apart. With the new helper, a null tree in analyze_text can only mean the flag fired, so the branch becomes just !tree and still produces the ReadError refusal. The parser now lives and dies inside the helper, which runs while ParseArenaScope is active, so only the tree needs to be outlived by the arena. I'll update that comment to match.

The benchmark and the test fixtures also switch to parse_python. ParsedSource drops its parser_ member and builds tree_ from text_, which is declared first and so initialized first. Tests should pin down a few behaviours. A cancelled parse should still yield a refusal report and not a throw. A null tree without cancellation should throw InternalFault. The fixtures should still get valid trees. The oversized-source check probably also needs a test at the helper level.